The command-line settings structures use camelCase data member names: consoleLines, directoryRoot, sourceXmlPath, inputsGiven, v5v5Mode and so on. Everything else in the code uses snake_case for variables and parameters, such as directory_root, console_line and inputs_present. The mix makes the code harder to read and invites inconsistent new fields. The members of RunSettings, CommandLine and the test-side comparison record should follow the project's snake_case convention for data members. Behaviour must not change: the same options are parsed, the same console messages appear and the same paths are built.

This file parses the command line into a CommandLine. Say pushes messages into consoleLines. ReadEnvironment stores the root in settings.directoryRoot. SettlePathConvention sets directorySeparator for -u and -w. FormDefaultLocations and DefaultLocation build six default folder paths from the root and separator, and AppendOutputName appends the -o name with .csv, .html and .xml extensions. ScanOneArgument fills convertInput and convertOutput, and it sets oldFormat, v5v5Mode, devTrace, inputsGiven, mappingGiven and outputGiven. All of these are camelCase members, while locals and parameters in the same code, such as directory_root and console_line, are snake_case. The need is only about consistency. Nothing is broken.

I am renaming only the data members, using a plain camel-to-snake mapping: consoleLines to console_lines, directorySeparator to directory_separator, sourceXmlPath to source_xml_path, convertInput to convert_input, and so on. v5v5Mode becomes v5v5_mode. The digits stay attached because splitting them into v5_v5 would be odd and harder to search for. Functions like Say, SayUsage and ScanOneArgument already use the PascalCase function style and stay as they are. I am not wrapping the members in accessors. That would be a larger redesign than this cleanup, and the structs are plain aggregates that many callers assign field by field.

A rename like this is all-or-nothing across the build, so every reader and writer must change at the same time. The struct definitions in the header need updating, probably where RunSettings and CommandLine are declared. The code that acts on the command line reads console_lines, convert_input and convert_output, the three *_given flags and the three input paths. The fuzzer's SettingsFor, Run and Require functions set and read most of the RunSettings fields. The check-command test builds RunSettings directly and has its own Comparison struct with checkArguments, which should become check_arguments for the same reason. Other users, most likely the comparison engine behind RunComparison, probably read report_path, proposed_ddl_path, dev_trace and the format flags. I need to search for each old name so none survive. The compiler will reject any leftover use, which makes the rename low-risk.

The edge cases here are about preserving behaviour, not about logic. Option matching, the bounds checks (i + 2 < argc for -c and -i, i + 1 < argc for -m and -o), the fall-through to SayUsage, and the index advances by two or one must all stay exactly the same. The console texts must also stay the same, including "Forcing UNIX path convention.", "Using old V5 format.", "Dev trace on." and the ZODODEV_DIRECTORYPATH line. Both proposed_mapping_path and proposed_ddl_path still default to DDL_Files, and I am leaving that alone. If the structs use designated initializers or aggregate order anywhere, the renames do not affect order, so that is fine.

While touching the fuzzer I will also rewrap one long line in SplitInput so it fits the formatter's width. It is a formatting-only change.

For tests, the existing suite should pass unchanged, because the outputs must match byte for byte. That means the check-command test comparing findings against the reports for every case and example, and the fuzzer that compares report, mapping and DDL output across lookup strategies. If there is a parser test, it should pin down the values from a sample argv: -i source target, -m table, -o name, -v5, -old and -t should set the matching snake_case fields. It should also confirm that a trailing -m with no argument adds a usage message and leaves mapping_given false.